Code that logs on the way the client does, by a libpq service name, cannot be tested against the per-suite test database today. Tests need a way to name that database as a service, so that the logon path can be exercised by service name. The user should not be part of the service.

The test support code already gives each suite its own database and hands out ConnectionParameters with host, port and database. The client, though, logs on by service name, and libpq resolves that name through a service file. Nothing in the test helpers writes such a file, so the service-name logon path in the new Oracle-layer services cannot be reached from a test. I want a small RAII helper. It writes a pg_service.conf containing one section for the given service name, with host, port and dbname. It points PGSERVICEFILE at that file for as long as the helper lives. The user stays out of the file, because the logon names it.

I keep the file in a QTemporaryDir so it is cleaned up with the object. I hold that directory behind a unique_ptr, which lets the header forward-declare QTemporaryDir. Because of that, the destructor has to be defined out of line. The helper also should not be copyable. If the file cannot be opened, the constructor throws, like the rest of the helpers. One edge case: PGSERVICEFILE is not restored when the object is destroyed. It is simply left pointing at a removed file, so each test should create its own helper. A test should log on by the service name alone and check that it reaches the suite's database.